This header, and several sources next to it, do not follow one consistent layout. The `KeyReceivers` enum sits on one very long line. Trailing comments on struct members are padded by hand in ways that do not match the surrounding lines. Nearby benchmark and screenshot programs have `for` loops with long initializer lists that run far past the usual width. I want the code laid out the way the project's formatter would produce it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `KeyReceivers` declares all ten enumerators on a single line, which is clearly wider than the rest of the header. In `PageRules` and `ControllerType`, trailing comments are padded with extra spaces. `Fill fill;` and `const char* listText;` sit in runs whose other lines carry no comment, yet their comments are still pushed out to a column. Three commented members of `ControllerType`, `writeItemsOffOnTypeChange`, `newWriteChip` and `newConfigByte`, follow each other but their comments do not line up. This is probably hand alignment that drifted as members were added.

I would rather run the formatter over these files than fix them by eye, so the result is reproducible and the next edit does not bring the drift back. The consequences follow from the line width:
- `KeyReceivers` does not fit on one line, so it becomes one enumerator per line.
- The `Fill` enum in the other header does fit, so it collapses onto one line.
- Trailing comments get a single space when they stand alone and line up only within consecutive commented lines.
- The long loops in the benchmarks and screenshot tool get rewrapped the same way.

The one thing that must hold is enumerator order. `KeyReceiversCount` is 10 and a `static_assert` checks that `PKU630XE` is last. Reordering while reflowing would silently remap every stored value. No tokens should change at all, only whitespace. The check is that the build still passes, including the static_asserts. A second formatter run should change nothing, and the benchmark and screenshot programs should still cover the same cases in the same order.